The tooltip on each axle button is rebuilt and reassigned on every fix-button refresh, even though the wording (which axle group the button means, plus its shortcut key) never changes. Set that fixed text once when the buttons are built, so polling only updates what actually varies.

Right now UpdateFixButtons, on each call, walks the axle buttons. It toggles enablement, rewrites the caption label from AxleGroupWeight, sets the caption geometry, and then calls setToolTip with a string built from AxleGroupMeaning(i) and TStationKeys::AxleKey(i). That tooltip depends only on the index, not on OnScales, FixWeight or the button's state. So the repeated formatting on every poll is wasted work. It also hides the fact that the hint is a fixed property of the button. Setting a tooltip again while it is showing may also disturb it, though I haven't confirmed that.

I'll move the setToolTip call into CreateModePages, in the loop that builds each caption, right after AxleCaptions is filled. The per-poll caption text and geometry stay in UpdateFixButtons, because they really do change. One thing to check is that AxleButtons[i] already exists at that point in CreateModePages. Otherwise the pointer would be null. A test should check that each axle button carries the expected tooltip right after construction and that it is unchanged after an update.